The tuning window works out the water slider's scale and range, and the terrain-range wording, inline in its Qt handlers. The preview timer and the world-selection handler each do their own ×10 scaling and sign flipping. This logic cannot be tested without the UI, and the copies can drift apart. Move it into code that has no Qt dependency and can be unit-tested. What the user sees must not change.

Today WaterSliderChange turns the slider position into a level as the negated value divided by 10. When a terrain preview is drawn (mode 3 or 4), PreviewTimerTimer builds the altitude sentence from fixed2 of MinHeight and MaxHeight. It then sets the slider range by widening the high and low heights by a tenth of their absolute value, scaling by 10, rounding half-even, and negating so the top becomes the minimum. The world-selection handler does the reverse mapping with its own clamp and rounding. The same slider convention lives in several places and none of it is testable. I'll move the mapping, the range, and the text into functions in the tag-tree view model: a level-at-position function, a range function returning a minimum/maximum pair, and a range-text function. This file then only converts to QString and applies the results. The signal blocker stays, so setting the range does not move the user's water level.

Tests should pin the round trip between position and level. They should check that the range minimum comes from the negated, widened MaxHeight and the maximum from the widened MinHeight. They should cover negative heights, where the absolute value matters, and exact halves, where half-even rounding applies. They should also check that the text still shows two decimals and reads exactly "This terrain's altitude ranges between about … and … units." The selection handler's position clamp needs the same treatment alongside this.